Playing a clip takes a stateful, multi-step exchange with the audio device: set a wait flag, set a file name, then send Open, Rewind, Play, Close or CloseDevice commands in the right order. The flag silently resets after any command, so this is easy to get wrong. When a new clip, or a request for silence, cuts off a clip that a caller is waiting on, that caller can stay blocked until the old clip's timeout runs out. The device should offer one call that plays a file, optionally waiting until it has been heard, and one call that silences it. A waiting caller should be released as soon as its clip is cut off.

Today the SDL device keeps fileName_ and wait_ as state between calls. command() takes wait_ with std::exchange and then dispatches. open() loads the file and sets playing_ false without notifying finished_. play(wait) then waits on finished_ for !playing_, with a timeout of the clip time plus two seconds. If another clip is opened while a thread waits, that thread is never woken. It sits until the timeout, and only then does its predicate look true. Rewind and Close exist only because the protocol is split into steps.

I'll replace the steps with play(path, wait) and stop(). play loads the clip, resets position_ and firstSample_, sets playing_ from whether the clip is non-empty, and notifies finished_ so any earlier waiter wakes. Because a new clip may also be playing, !playing_ can't tell a waiter its clip is gone. So I'll add a clipNumber_ counter. Each play or stop bumps it, and the wait predicate becomes "not playing, or the number changed". The wait moves into a waitUntilHeard helper that works out the clip length from the whole clip, since play always starts at position 0.

Two edge cases matter. An empty clip must return without waiting. stop() must clear the clip and wake waiters. The std::thread sleep probably becomes a wait on the condition variable, so a cut-off clip also ends the tail sleep.

The test fakes need the new interface. The tick-labels fake should record a path only when wait is true. The window test's painted-labels fake is built on the old command flow, so it goes.